On the test screen, the verification label sits in its own full-width band across the form and pushes the debug frame and everything below it downward. It should move into the empty space under the standards column, beside the test groups, so the screen stays compact.

Today Form_Test::Layout_Screen places lbl_Verification at the running y position, with a left edge of 10, a width of width - 20 and a height of 22 mm. When the label is visible to the form, it adds its height to y. So frame_debug and the computed formHeight both shift down by that band. The standards column, starting at standardLeft and stepped by rowTop plus button.height() times 1.1 per row, leaves room beneath the img_std entries that goes unused.

I will anchor the label in that column: left edge at standardLeft, top at rowTop plus three of those row steps, and width step * 2 - 10 to match the standard images. It gets a taller 60 mm height because the column is narrow and the text will wrap. Since the label no longer sits in the vertical flow, I drop the y increment, so frame_debug follows the test groups directly. What I still need to check is whether three row steps actually clears every img_std entry. If there are more than two, the label would overlap them, and I would need to base the offset on the real count. I also need to confirm that 60 mm fits within formHeight on small screens. A layout test should pin down that the label's rectangle lies under the standards and does not intersect frame_debug or the group buttons.